Bitmap buttons show a visible grey square around their picture. The 16-colour button bitmaps are painted on the classic light grey, but current systems use a lighter button face. The picture's background should blend into the button face so only the picture itself shows.

Right now BitmapButton::Draw copies face.bitmap onto the button with a plain BitBlt using SRCCOPY. Every pixel goes across unchanged, including the RGB(192,192,192) background that these old 16-colour images were drawn on. That used to match COLOR_BTNFACE. On newer themes the face is lighter, so a grey box shows around the picture. The fix is to treat that exact grey as transparent. I'll use TransparentBlt with a named constant for the colour, so the already-painted face stays visible behind the picture. Source and destination are the same size, so nothing is stretched. The other branch before this one in Draw, and the textLeft layout, stay as they are. One side effect: real light-grey pixels inside a picture also become transparent. That is acceptable because they take the face colour, which is how these bitmaps were meant to look. TransparentBlt lives in msimg32, so the link settings probably need checking.

The test should build a 32-bit DIB whose left half is 0xC0C0C0 and right half red, then draw it. The red region should still be eight pixels wide. The eight pixels to its left should equal GetSysColor(COLOR_BTNFACE), not the old grey.